When a send gets no readable answer, the background sender checks the member's events at once. The platform may still be recording the sale at that moment, so the sale looks "not recorded", gets sent again and is counted twice. Sales and coupon uses from the counter whose outcome is unknown are not covered either. Until the platform can no longer be processing a send, its absence should mean "still to confirm", not "not recorded". Those counter writes should be settled from the member's record and never sent again as they are, so each sale reaches the platform once.

Today `send` reads the member's events first. If the sale may have left and has a `before` set, it asks `Reconciliation::findsale` and settles on Yes. Otherwise it sends. An ok reply with a readable envelope settles or is refused. A reply that never left, or an access denial, stops the round. Every other case reads the events again and decides on the spot: Yes settles, No releases the sale as not recorded, and Unknown releases it as possibly gone. The trouble is that No means nothing while the platform is still working on the request. A slow platform that records the sale a second later leaves us with a "not recorded" sale that the next round sends again.

The fix is to tie the verdict to time. A kept sale gets a `settleAfter` moment. After a send with no answer, that moment is the current time plus the store's `processinglimitseconds()`, or the current time if the reply itself says processing is over (`result.processingOver`). The store's `release` has to persist it, so I pass `sale.settleAfter` through. I send the reply through `WriteResult::read` so the sender and the counter classify replies the same way. I also use `Settlement::judge` with the clock instead of calling `findsale` directly. It returns Recorded, NotRecorded, Refused or NotYetKnown, and NotYetKnown before the deadline becomes a release with `unconfirmedmessage()` and mayhaveleft kept true, which is not a resend. I could have just slept or retried inside `send`, but that would stall the round and still guess at the timing. Storing the deadline lets a later round, or the other counter, decide correctly.

The outbox now also holds writes made at the counter whose outcome is unknown: a `Kind::Sale` or a `Kind::Coupon`. The sender must never replay their request. For any kind other than Kept, I build a `Settlement` over the store, the clock and the client's `httpput`, and let it settle the write against the events already read. Recorded counts as settled. NotRecorded or Refused on a coupon use also counts as settled, since the write is over and nothing is resent. NotRecorded or Refused on a sale returns a new step, `Kept`. Probably the Settlement has turned it into an ordinary kept sale in the store by then, and I need to confirm that in Settlement. NotYetKnown returns Failed and leaves the write pending. Settlement likely handles the store side of that case, and that needs checking too.

In `run`, a sale that comes back as Kept is removed from `tried`. That lets it be claimed again and sent in the same round as a normal kept sale. It cannot loop, because its kind is Kept from then on, and a Kept sale never produces the Kept step again.

Some edges need care. When the reread of events fails after a send, I release the copy `sent`, which carries `before = now.keys` and the new `settleAfter`. That way the next look still excludes the old events and still waits out the limit. The explicit not-recorded release keeps the original sale with mayhaveleft false, so those two fields do not matter there. The old "did not leave or access denied" branch now corresponds to WriteResult's NotRecorded, which still stops the round with `unreachablemessage`. The mapping inside WriteResult is worth checking.

Tests should use a short processing limit and a platform that delays its answer. A sale abandoned mid-send should show as "à confirmer", should not be sent again by the sender or the counter before the limit, and should be settled once the platform records it, with exactly one addCA received. A counter sale that turns out not to be recorded should go out once in the same round. A coupon use not recorded should be dropped and never resent.